Creating a new shape on a page makes any previously hidden shape visible again, so that shape comes back into the saved page text. Creating a shape should deselect the existing shapes but keep hidden shapes hidden, and keep them out of the saved output.

The test pins down the intended contract: a shape whose state is `CShape::Hidden | CShape::kSelectedReference` must come out of `createShape` with state exactly `CShape::Hidden`. That wording suggests the deselection step in the page's create path probably resets each existing shape's state wholesale instead of clearing only the selection bits. I still need to confirm this in the page implementation. Resetting the whole state throws away `Hidden`. Because `page.text()` probably skips hidden shapes, a previously hidden shape would then reappear in the serialized page.

The fix I want is to clear only the selection-related bits: the plain selected flag and `kSelectedReference`. Every other bit stays as it is. I prefer this to saving and restoring `Hidden` around the reset, because it leaves any other non-selection flags alone as well. The test should check both that the exact state is `Hidden` and that `page.text()` does not contain the hidden shape's name. That name is probably "Rectangle1", with the newly created shape taking the next free name. Any other place that clears selection by overwriting state deserves a look too.